Deploying the same name again, as every renewal does, goes wrong on Apache when the name is an alias of another site's internal name. Each run should replace the TLS section an earlier run wrote for that name, not add another beside it. A TLS section the administrator wrote for the name must stay exactly as it is, the certificate folder should not keep piling up old sets, and undoing the last run should give back the configuration of the run before. After a failed run, the server should not keep ssl_module loaded or listen on port 443.

Today, when `ConfigSiteNodes` meets a requested name that is only a ServerAlias of a section with another ServerName (the `renamed` case), it copies that section. `KeepServerAliasesText` trims the copy to the names the certificate covers, and the copy goes in after the section it was made from. Nothing tells a later run that this copy is ours. The comment saying an earlier run's copy counts before an alias does not seem to hold in practice: the alias still resolves through `primaryOf`, and a renewal probably makes a fresh copy every time. After a few renewals the file holds several `:443` sections for one name, each pointing at a different certificate set.

I could treat any `:443` section whose ServerName is the domain as a leftover of ours and overwrite it. That breaks the case where the administrator already wrote a TLS section for the alias, and we would silently rewrite their section. So ownership has to be recorded. The undo record already sits beside the files, so it can hold the text of every TLS section a run wrote in whole. A later run reads that list once, under the deployment lock, and keeps only the entries that still stand in the files as read (`MadeBefore`). `OwnSectionFor(domain)` then finds our section for the name on the HTTPS port. When there is one, the new copy replaces it in place and we stop. Otherwise the copy is added as before. A section that is not ours never matches, so it stays byte for byte.

For the texts to match on the next run, what I note has to be exactly what lands in the file. `SectionOfBlock` removes the blank lines around a block before I note it. Every path that writes a whole section has to note it: the alias copy, `ConfigMainServer` and `ConfigInputSite`. `NoteMadeSectionsAfterEdit` combines the old entries with the new ones, and `ConfigEditsCommitted` writes that list into the backup record. If the write fails, I only log a warning, and a later run updates the sections where they stand. A failed run restores the earlier record together with the files, so the list never names sections that were rolled back.

The failed-run case needs its own check. Restoring the files is not enough. The server must also run what it ran before, with no module from the run still loaded and no listener on 443 left over from Debian's `Listen 443`, which is read while ssl_module is loaded. A config diff cannot show this. The master's `/proc/<pid>/maps` can, so I add `MapsFileNamed`, which matches the last path component of each mapping line. Before the run I assert that mod_mime.so shows up and mod_ssl.so does not. That proves the maps are readable and the check would catch a loaded module. After the run I expect no mod_ssl.so and no loopback connection accepted on 443.

The repeat test deploys one name five times. After each run, port 443 must present the certificate the gateway issued last. At the end I check the number of `:443>` occurrences against the expected count. That is 1 for an alias of an internal name and for a site with its www twin. It is 2 when the administrator's TLS section for the alias exists, and that section must still appear verbatim. The certificate folder may hold at most two key sets: the one in force and the one the undo copies name. Plain HTTP must still serve the site.

Finally, I snapshot the tree before the fifth run and then restore. The configuration must come back byte for byte, ignoring `sslcert/`, since an older set kept only for the last undo may already be gone. Port 443 must present the second-to-last issued certificate.